Catalogue tool calls go straight to the service without first reserving memory for the answer they will bring back. When the shared memory budget is already spent, a call still opens a connection and sends its request. A call should wait, with nothing sent, until the budget can take its likely answer. The caller's cancellation should end that wait. Without this, concurrent calls can overrun memory together.

Today sdkToolHandler ignores the request context. It reads the plugin configuration and builds a client with NewAgentClient(normalizeConfig(&config)), and that client sends at once. Nothing reserves room for the answer before the request goes out. I want the handler to take an optional shared AnswerCosts and pass an Admission built from costs, spec->Name and ctx into NewAgentClient. The tool's name is the key for estimating cost. Keeping costs in the handler's lambda lets every copy the registry hands out share the same estimator. Defaulting costs to nullptr keeps existing callers unchanged: with no costs, no admission happens. The context may end only the wait for admission. An exchange that has already begun still ends only by its own time limit, and the header comment has to say exactly that.

PlotraPlugin also needs to hold an answer_costs_ and forward it through handleSDKTool, and NewPlotraPlugin needs to accept it. Tests should pin down three things. While the budget is spent, the call blocks with nothing seen by the server, and it goes through once the budget frees. The reservation stays with the answer and is released when the answer is dropped. A second exchange made while the call's earlier answer is still held goes within the admission it already has, so it neither waits nor is refused.